Several DSP test files each carry their own copies of the same signal helpers: sine generation, a sum of partials, swelling noise, white noise, peak and RMS measurement. The copies have drifted. Some sine helpers take float amplitudes and others double. Some pass the rate as an argument and others hardcode 48 kHz. RMS takes int bounds in one file, size_t in another, and a single start index in a third. Fixing or extending a helper means editing it in every file. I want one shared set of test signal and measurement helpers that all these tests use, without weakening any existing assertion.

In this file the anonymous namespace defines its own Sine (amplitude defaults to 0.5, rate to 48000), Rich, SwellingNoise, Peak and Rms. Rich sums six inharmonic partials at 110, 347, 911, 2203, 5111 and 9973 Hz. SwellingNoise runs a linear congruential generator whose level swells as 0.6 + 0.4·sin. Peak takes int bounds and Rms takes size_t bounds. Near-identical copies sit in the alloy bands, alloy STFT, limiter, EQ and resampler tests, each with slightly different signatures. That drift is the problem: nobody can tell which version a test relies on.

I'm moving these helpers into a shared support header under a test namespace. I'll pull them in with using-declarations so the test bodies stay as they are. Rich stays local because each file picks its own partial frequencies. I'm reducing it to a call to a shared Partials helper with its frequency list and amplitude, which keeps each file's spectral choice visible. The alternative was a single shared Rich, but that would quietly change the content of some tests' signals.

The edge cases come from the signature differences. The shared Peak and Rms should take ranges that both int and size_t callers can use. The EQ test's one-argument Rms has to become an explicit call with begin and end. The resampler's mt19937 Noise becomes a shared WhiteNoise, which probably produces a different sequence. Its tolerances still need a check against the new input. Sine also needs a rate parameter for the 96 kHz aliasing test. The helpers themselves deserve a small test of their own. It should pin Sine's amplitude and RMS (about amplitude/√2 over whole periods), confirm that SwellingNoise is deterministic for a given seed, and check that Peak and Rms respect their bounds.